In the triangle rasteriser, the code that turns a texture coordinate at a screen offset into a snapped 16.16 span start, and decides whether that start and the span's end stay within range, is copied four times: the shared row u, each row's v for the rectangle fast path, and the per-span u and v. The copies differ only in which coordinate, gradient, size and span length they use. Any future fix to the range test or the bias would have to be made in every copy. I want a single definition, with rendering output unchanged.

Today `Triangle` repeats the same arithmetic in four places. It takes the vertex's coordinate, adds the screen offsets times the gradient's `dx` and `dy`, scales by `texW` or `texH`, adds `uBias` and multiplies by 65536. It then checks that both that value and the value plus the step times the span length stay under 2e9 in magnitude, and calls `snap` only when they do. This happens for `rowSu` when `sameU`, once per row for `rowStartV` in the rectangle path, and for `sv` and `su` in the per-span walk. The copies differ only in which coordinate, gradient, size, step and length they pass, so they can drift apart.

I'll add one local lambda, `spanStart`, next to `snap`. It captures `uBias` and `snap` and takes the vertex coordinate, the `Gradient`, the size, the offsets, the step and the count. It writes the snapped start through a reference and returns whether both bounds held. Making it a lambda rather than a member keeps it beside the `snap` helper it depends on and needs no new declaration. Returning a bool with an out parameter fits every call site, because each one needs both the fixed value and the range decision. I'll keep the negated test `!(… < 2e9f && … < 2e9f)` so that a NaN still counts as out of range, exactly as the old positive comparisons did.

`rowUOk` changes meaning in one respect. It used to start true and stay true when `sameU` is false. It becomes `sameU && spanStart(...)`, so it is false in that case. Its guard on the rectangle path was already `sameU && … && rowUOk`, so that stays equivalent. In the span walk it is read only inside the `sameU` branch. I still need to check the rest of the function for any other read of `rowUOk` that assumed true when u varies per row. `rowFu` stays 0 unless the snap succeeded, as before.

In the span walk I'll call `spanStart` for v up front, so `fv` is written whenever v is in range, even if u is not. That value is unused when `inRange` is false, so this is harmless. In the `sameU` branch, `fu = rowFu` becomes unconditional, which is fine for the same reason. In the other branch, `vOk && spanStart(...)` short-circuits, so `fu` is left at 0 when v already failed. That also doesn't matter.

For the rectangle path, the lambda writes straight into `rowStartV[y - yStart]` and the loop stops at the first failure. The old code also skipped the write on failure and bailed out, so a partially filled vector still just falls back to the row walk. The sums are done in the same order with the same float types: offsets as floats, and step times count as a float product. That means results should be bit-identical, and the comment about doing "the very sums the row walk below would do" stays true, now because both literally call the same function.

A test should check that output is pixel-identical before and after on textured triangles that hit each path: the rectangle fast path with `sameU`, per-span `sameU`, and per-span independent u. It should also cover large texture coordinates or extreme gradients that push a span start or end past the range, so those spans are still skipped exactly as before.